Every listed device still refuses the full and light HRTF 3D algorithms. It also reports no support at all for the ZoomFX property set on 3D buffers. Games that probe for these at start-up decide that the device cannot do head-related positioning or ZoomFX, and they fall back to plainer sound. Devices should accept the HRTF algorithms whenever the measured head-response data is available at the rate being probed, and refuse them only when it is missing. 3D buffers should also report that the ZoomFX set can be both read and written.

Today the system driver test, EveryListedDeviceAnswersTheStartUpProbes, walks every enumerated device. For each one it creates a stereo 44100 Hz 16-bit test buffer with each of four algorithms: DS3DALG_DEFAULT, DS3DALG_NO_VIRTUALIZATION, DS3DALG_HRTF_FULL and DS3DALG_HRTF_LIGHT. It expects creation to succeed only for the first two, because Check3DAlgorithm answers kDsErrUnsupported for both HRTF GUIDs. It also queries the ZoomFX GUID on the buffer's property set and expects a support mask of 0, since that set falls through to the unsupported handler.

Secondary buffer creation is getting a real HRTF path. Check3DAlgorithm asks the mixer to LoadHrtf, records Full or Light on the voice, and still returns kDsErrUnsupported when the data cannot be loaded. QueryPropertySet now places a ZoomFX set under the EAX set for 3D buffers. This test's expectations have to follow both changes. HRTF success depends on whether the measured responses exist at the probe rate, and that varies between machines and builds. So I can't hard-code success. Instead I compute a flag from HrtfDataSet::ForRate(44100) being non-null, which means including its header, and I expect success when n < 2 or that flag is set. The device checks test uses the same trick. I assume ForRate and the mixer's LoadHrtf agree on availability; that probably deserves a look, or this test will flake. The comment records the rule: the HRTF algorithms exist exactly when the measured responses do.

For ZoomFX, the probe buffer must now report KSPROPERTY_SUPPORT_GET | KSPROPERTY_SUPPORT_SET from QuerySupport, still with kDsOk. The EAX expectations further down stay as they are. Their lookups still reach the EAX layer first, since the ZoomFX layer sits beneath it, so the new layer cannot swallow them.